Two playback bugs in the tracker player. When a note names an instrument or sample that doesn't exist, the channel forgets that note, so a later row giving only an instrument number plays the wrong pitch. Also, a tremor's muting persists after the tremor command stops, leaving the channel silent on later rows. Both should behave as the format expects.

In takeNote, when isNote(n.note) holds but instrumentOf finds no instrument, the function returns false right away. In sample mode it may also cut the note. It never records n.note on the channel. A later row carrying only an instrument number then picks up whatever c.note held before, not the note that was actually written. I'll store c.note = n.note before the early return, so the note belongs to the channel even though nothing sounds. The cut logic stays as it is.

For tremor, processRow resets several per-row fields at the start of each row, but c.tremorMuted is not among them. A channel muted during tremor's off phase therefore stays muted once the effect ends. I'll clear it there whenever n.effect isn't letter::kTremor. Consecutive tremor rows keep their phase, so it isn't cleared unconditionally. Tests should cover a missing-instrument note followed by an instrument-only row (the expected pitch), and a tremor followed by a plain row (the channel is audible again).